The pitch estimator reads some of the lowest piano notes an octave too high. On strings like F1 and F#1, the partials above the second alternate in strength: the odd ones (3rd, 5th, 7th…) are strong and the even ones are weak or missing. The strong lines then sit two fundamentals apart, so the reading comes out at twice the true pitch. I want these notes read at their real pitch. Notes that currently read correctly, including low notes with no fundamental and high notes over weak resonances, must keep doing so. A tuner that is off by an octave at the bottom of the keyboard is useless there.

In EstimatePitch, when a voted pitch passes two checks, the strongest peak f2 is harmonic of it within max(tolerance, kHarmonicSlack * voted), and HarmonicsHoldPeaks finds enough of its harmonics held, the function returns voted at once. HarmonicsHoldPeaks only asks whether the multiples of the voted spacing carry peaks. Odd partials of the true note lie at odd multiples of half that spacing, and nothing looks there. For F1 with strong 3rd, 5th and 7th partials, the vote lands on the doubled spacing and is accepted.

I'll keep that acceptance path and add one question before returning. Do enough strong peaks sit at odd multiples of half the voted spacing? If so, return 0.5f * voted. I considered letting the vote consider the half directly, or loosening HarmonicsHoldPeaks. Both would touch every note. A targeted check on the peak list, which is already in scratch.peaks, changes the answer only when the evidence is specific. Without it, a single resonance near the half must not halve the reading, which is what the F7-over-resonances case guards. So I require kMinOddHalves (2) such peaks, and each must be within kSubharmonicMaxDropDb of the strongest peak gmax. That reuses the drop the sub-harmonic check already trusts.

Tolerance needs care. A full bin is fine for most notes. At the lowest notes the half spacing is only a few bins, and a whole bin would let most of the spectrum count as "near an odd multiple". So the tolerance is min(1 bin, a tenth of the half). I take each peak's nearest multiple with round(q / half) and count it only if fmod of that multiple by 2 is exactly 1. Multiple 0 and the even multiples are excluded, and those are the voted harmonics themselves. A zero or non-positive half returns false rather than dividing by it.

Tests should add F1 and F#1 with strong odd partials above the second and weak or missing evens. Their amplitudes should be taken from real strings, with inharmonicity, expecting about 43.33 and 45.9. The existing low-note cases with no fundamental, the D#1 case, and the F7 case must still pass unchanged. The voted path returning half is new behaviour, so the other fixtures probably deserve a run too.